When a call is made on a link that is closed or has hung up, Transact returns kNotOpen at once on the first attempt. The later attempts never take their sequence numbers, so the numbers carried by later requests depend on whether the link happened to be open. Every attempt should consume its sequence number either way, and the call should still report kNotOpen.

At present the retry loop in Transact builds a request, sends it, and on CallContext::Wait::kNotOpen returns kNotOpen right away. Because ctx.BuildRequest is what advances the sequence, a closed link leaves the counter one step into the attempts. An open link that gets no answer walks through all retry_count + 1 attempts. I want the sequence to move the same amount in both cases. I will keep the loop running after kNotOpen and record it in a flag. Later attempts still call BuildRequest and before_retry, but they skip SendFrame. After the loop, the flag picks kNotOpen over kNoResponse.

I still call WaitResponse on those later attempts. I expect it to keep reporting kNotOpen quickly and not wait out response_timeout, but that behaviour of WaitResponse needs a check. The existing test that a closed link ends the call at once covers the timing side. If before_retry refuses, the call still returns kStopped, even when the link is already known to be closed. The test should pin that with retry_count 3, after a kNotOpen result, CurrentSequence is 4.